Quorvane has no way to be handed a .torrent file. The desktop shell cannot open one from a file manager, and the headless runner cannot either. Opening a torrent should work as it does for any other desktop application. Quorvane, whether already running or started new, shows its Transfer tab and asks whether to download the file. The headless runner needs the same behaviour so the flow can be driven by automation scripts and tested without a display. A path given relative to the launch folder should still resolve correctly.

Today the headless runner's main accepts --root, --script, --virtual-time and --help, builds a HeadlessPlatform from the script path and the virtual-time flag, and the platform runs the script straight away. Nothing opens a file. The windowed shell is being taught to take a positional FILE.torrent and hand it to TorrentOpener::open, either itself or by passing it to a running instance. The headless runner needs an equivalent so that scripts can reach the "download this torrent?" question on the Transfer tab.

I'll add an --open FILE option instead of a positional argument. The headless usage is flag-driven, and a bare word there would be easy to confuse with the script path. The option only takes effect when a non-empty next argument exists. I'll resolve the value to an absolute path with TorrentOpener::absoluteArgument during argument parsing, before setRoot or anything else could change the working folder, because a relative path that is resolved later may point somewhere else. The windowed main makes the same conversion, because the running Quorvane it may hand the file to has another working folder.

The open has to happen once the application has launched, as the desktop would do it. HeadlessPlatform therefore keeps the argument as m_openArgument. Inside the run method, after the script object is built and the standard commands are added, it calls TorrentOpener::open before the script starts reading, whether from a file or from standard input. That ordering means the first script command already sees the Transfer tab and its alert. I chose not to add a script command for this. A script command could not reproduce the "launched with a file" path that the desktop uses, and the windowed shell calls open in runShown the same way. The usage text gets the new option with a short explanation.

Edge cases: an empty value after --open is not taken as the option's value, so the argument probably ends up treated like an unrecognised option; that needs a look at the fallthrough. A missing or malformed file is TorrentOpener's responsibility. Its bencode reader checks for an info dictionary and a tracker, so the headless path should surface whatever it reports. Tests should pin down that a relative --open path resolves against the launch folder even when --root is given. They should also check that the question is already on screen when the first script command runs, and that a file rejected by the validation does not produce the download question.